The browse window's list shows a horizontal scroll bar under it even when its columns should fit. This happens at the smallest default font size (7) and at 200 % display scaling, where the list may be narrowed to fit the screen. A one-entry list that needs no scrolling should not offer a scroll bar. It wastes room and suggests there is hidden content. The columns should always fit the list's width. Tests should guard both cases, and the 200 % case should run alone at that scale, as ctest runs it.

In ControlView::applyListColumns each column gets its width from units times model.unitX(), and the last column stretches to fill what remains. Qt keeps a stretching last section at least as wide as it was when stretching began. That starting width is either a default section or its designed width. At a small font, or in a list shrunk to fit the screen, that width is more than the room the other columns leave, so the header grows past the viewport and a scroll bar appears. The fix is to set the last column's width to the header's minimumSectionSize() after the loop. From that small base, stretching can only fill the free room and never overshoot it.

I could instead switch off stretching or compute the remaining width myself. But stretching already follows resizes, and reducing its floor is the smallest change. I need to check that minimumSectionSize() still leaves a usable last column when the list is wide. Stretching should cover that, because the floor only matters when the room is tight.

For the tests I seed one entry, wait until "Acme" is listed, settle, and expect the list's horizontalScrollBar() to be hidden. If it is visible, the message reports its maximum as the overflow in pixels. One case writes FontSize 7 into the Glyphora ini section. The other is DoubleScaleListFit, which is a separate name so it can run alone at 200 %. It skips unless the primary screen's devicePixelRatio is 2. For that to work, the test main has to match any filter that starts with "DoubleScale", not only "DoubleScale." with the dot, so I loosen that prefix check to the first 26 characters.